The connection controller looks up its widgets through bare numbers passed to window_.control(), such as 1019, 1056, 1020, 1000 and 1002. The main window code does the same for object names, tool tips and toolbar layout. Nothing in the controller says which button or combo each number means, and a typo or a renumbered control would quietly hand back the wrong widget or none at all. I want every control referred to by one shared, readable name in all of these places, so that the intent is clear at each call and the ids have a single source of truth.

Right now the ConnectionController reaches into the window with window_.control(id) and a raw integer. It disables 1019 while the connect worker runs and re-enables it in connectFinished. It toggles 1056 when the remote side becomes ready or disconnects. setProfileControlsEnabled flips 1020 and 1000, and remoteCombo() casts 1002 to a QComboBox. These numbers only mean something if they match the object names MainWindow gives its widgets, such as setObjectName("1019") on the connect button. That match lives only in the reader's memory, and the tool-tip table and placeToolbarRow repeat the same numbers again.

I will put the ids in a shared header of named constants in a controlid namespace, for example kConnectButton, kLockButton, kSelectButton, kProfileCombo and kRemoteDirectory. Every user then includes that header. Keeping the ids as plain ints, rather than making an enum class, means control(int), dialogText(int), makeToolButton and QButtonGroup::addButton keep working without casts. Object names become QString::number of the constant, so the lookup key and the stored name cannot drift apart. The display-mode ids are written as kDisplayModeBase + 1..3, and elsewhere they are named kSmallIconsButton, kListButton and kDetailsButton. I need to check that those two forms agree on 1053–1055. The help and exit buttons (57670 and 2) also get names.

No behavior should change. Each constant must equal the number it replaces, or control() will return null and the calls will crash. A test should build the window and assert that every named id resolves through control() to a non-null widget of the expected type. That means checking remoteCombo() in particular still yields a QComboBox, and that the connect and lock buttons enable and disable as before.